The app's text paths still pass wide strings around: dialog strings, trace messages and resource lookups. That forces conversions at every boundary on a POSIX build that otherwise works in UTF-8. Dialog strings and trace text should be plain UTF-8 std::string throughout, and the tests should follow suit.

Today LoadDialogString returns a std::wstring looked up through StringTable::load using the locale from MessageLocale. The tests compare it against L"" literals and search with std::wstring::npos. The broader move is to UTF-8 std::string. LoadDialogString's declaration and definition switch to std::string, and its header comment says the text is UTF-8. The test for the environment locale then has to compare against narrow literals and use std::string::npos. The ids 1025, 1027 and 1041 and the expected English text stay as they are.

Other tests follow the same move. AppTrace takes narrow format strings with %s instead of %ls. The trace-file helper decodes UTF-16LE and converts to UTF-8 before comparing. Resource lookups use narrow type names. TextEncoding::toUtf16Le now takes std::string, and the surrogate-pair test still pins down that non-BMP characters written through the UTF-8 path reach the file correctly.